All headers sit in one flat pool and get included by bare filename, so it is hard to tell which area each include belongs to. Sources and tests should name headers by their area (mongo, platform, parsing, session, targetdb), so dependencies are visible and the tree stays manageable.

This test file pulls in the Mongo connection, dictionary, logon, logon option, object factory and wire headers by bare name. It also pulls in the ini file, password cipher and convert error headers the same way. That only works while every header directory is on the include path. Headers are grouped into subdirectories now, so each include needs the area prefix. The Mongo files go under "mongo/". UIniFile and UPasswordCipher go under "platform/", and UConvertError goes under "parsing/". MongoSourceFixture.h and TestSupport.h are local test helpers, so they keep their bare names.

I'm choosing qualified paths over adding every new subdirectory to the include path. Adding the directories would hide the grouping again. The same rewrite has to reach every source and test that includes these headers, such as the Mongo reader test, logon option code and cipher code. The build's include roots probably need to point at the parent directory, which still needs a look. The test is that everything compiles and the existing tests pass as before.